When a command runs on a remote pty from a real terminal, the client puts the local terminal in raw mode, and there is no way out short of killing the process. Typing "~." at the start of a line should disconnect, and "~~" should send a single tilde. Every other byte must reach the remote program exactly as typed.

Today PipeClient::readInput hands whatever it reads from PIPE_IN straight to sendStdinBytes. Once handleWake sees a pty on a tty and calls raw_.enter, Ctrl-C and similar keys go to the remote side, so the user has no local escape. I can't reuse the full escape handling or the KeyDecoder here. The remote program owns the keys, so arrow sequences and anything other than the two tilde forms must pass through byte for byte. I'll write a small stateful filter instead. It tracks whether we are at a line start (beginning, or after \r or \n) and whether a tilde is being held. Because the state lives across feed calls, a "~" at the end of one read and a "." at the start of the next still count. On "~." it returns true and drops what follows. Any other byte after a held tilde releases the tilde plus that byte, and "~~" releases one tilde and clears the line start.

The filter runs only when the escape is enabled at the same point raw mode is entered. Pipes and non-tty input stay untouched. If filtering leaves nothing to send, I skip the send, and on disconnect I call stop with EXIT_SESSION_LOST. Tests should pin down these cases: a split "~" and ".", mid-line tildes, "~~." sending "~.", "~?" and escape sequences going through as typed, and bytes before "~." still being sent.